In the share extension's folder picker, a folder the server refuses to list can still be chosen. After the failure alert is dismissed, tapping "Use Here" sets that folder as the upload destination, and the upload later fails there. "Use Here" should be unavailable for as long as a folder that failed to load is on screen, including while a retry runs. A folder that is still loading stays choosable. Going up with "..", pull to refresh, Retry, adding a folder and sorting must all keep working.

Today the picker enables "Use Here" whatever happened to the listing. An older picker test even expected it: after OK on a failed listing, "Use Here" set the destination field to the failed path. The picker tracks whether the current folder is loading, listed or failed, and whether a new folder is being created. The button states are probably worked out in scattered places, so nothing ties "Use Here" to a failed load. I want those button rules in one small pure function. It would take the load state and the creating flag, return whether "Use Here", New Folder and the sort control are enabled, and live in its own picker header next to FolderListing and FolderSubtitle, so the rules can be tested as a table.

The rules: while creating, all three are off. Otherwise New Folder and sort are on, and "Use Here" is on unless the folder is failed. A folder that is loading stays choosable because it is not yet known to fail. The edge case is the retry. The state has to stay failed while the retry is in flight, not fall back to loading. Otherwise the button flickers back on before the second failure arrives. I need to check how the retry path sets the state. useHereTapped should also do nothing for a failed folder, so that calling it in code cannot pick the folder either.

The unit test gets one table row for each of the three load states, with creating both false and true. On failure it prints what it got. The integration test replaces the old expectation. "Use Here" is disabled and refused, the destination stays "uploads", and ".." re-enables it. It stays disabled during and after a failed retry, and a pull to refresh that lists the folder makes it choosable again.